When the line import dialog fills its object list, it asks the project database, once per imported entry, whether that PGN or CAN ID already exists on the target line. Large imports therefore make many separate lookups and are slow to appear. The dialog should learn once what the project already has, and mark present entries in the same colour and count as before.

Right now progressHandler walks the numbers from entryList on the staging import database. For each one it creates the list item, then calls hasEntry(projectDatabase, targetLine, number, listDirection). The J1939 and raw CAN dialogs implement hasEntry by forwarding to hasPGN and hasCANID. The project is queried once per row, so the cost grows with the size of the import times the cost of each lookup. The base class already has entryList, which gives me everything on a line for a direction. So I call it once on projectDatabase for targetLine and listDirection, build a QSet<quint32>, and test membership with contains. Keeping hasEntry and caching its results would be a roundabout version of the same thing.

When projectDatabase is null the set stays empty, so nothing is coloured, which matches the old guard. hasEntry then has no callers. I delete the pure virtual from the base and both overrides and their definitions, rather than leave dead virtuals that subclasses must still implement. Any other subclass, if one exists, would need its override dropped too. This assumes entryList on the project returns exactly the numbers that hasPGN/hasCANID would report as present; I should confirm that. A test should import into a project holding some of the same PGNs or CAN IDs and check that exactly those rows get presentColor and that red counts them. It should also cover the case with no project database.